Several source files each carry their own small helper for upper- or lower-casing ASCII text. Some go through the locale-aware std::tolower/std::toupper, others map only 'a'–'z'. Extensions, file names and command-line switches should be case-folded one way everywhere, through one shared routine.

Here, BuildFilter builds the open-dialog filter string. It lowercases each reader's extension for the "*.ext" patterns and uppercases it for the label before the description. It does this with local lowerAscii and upperAscii helpers that call std::tolower/std::toupper on each byte. Those follow the current C locale, so bytes above 127 might be changed. Most of the copies elsewhere touch only A–Z or a–z, so the same text could fold differently from file to file. I'm moving all of them to one platform::lowerAscii/platform::upperAscii pair in platform/asciicase.h that maps only the ASCII letter ranges.

The shared functions must accept both std::string and std::string_view, because callers pass both, and return a std::string. In this file I keep a using-declaration for lowerAscii, which is called in several places, and qualify the single upperAscii call. Ordinary ASCII extensions come out as before. A test should check the filter's uppercase labels and lowercase patterns, and that non-ASCII bytes pass through unchanged.